The window tests reach into GraphForm's internals, such as reading its m_loading flag and its named controls, by using the production class directly. The production window should not need to expose test-only access, so the tests need their own way in to that state while GraphForm keeps its internals private.

Today every test builds a plain GraphForm through startWindow() and binds references like `GraphForm& f = *form`. It reads f.Picture1 and model() directly and polls form.m_loading in wait loops. That works only because those members are reachable from outside. The helper header is gaining an include of a probe header and startWindow() now makes a GraphFormProbe. So every fixture member, helper signature (control, action, typeAddress, onScreen, entryNames, answerDataFileDialog) and local reference has to use the probe type. Where the tests read m_loading, they switch to a loading() accessor.

In this file only the two local references change. TheWindowPlacesItsControlsByTheLayoutRule still reads f.Picture1 and f.centralWidget(). ResizeDuringALoadLeavesTheRenderTimerOff still reads f.Timer1 and uses &f as a QObject context for QTimer::singleShot. So the probe probably needs to expose Picture1 and Timer1 and remain a QObject subclass of GraphForm. The tests' behaviour should stay unchanged, and they should simply compile against the probe.